Several source files, including the picture-plane allocation code, have lines that run well past the column limit the rest of the project keeps to: a one-line `RoundUp16` and a long `if` condition chaining six allocations. Other files have crammed lambdas and drifting trailing comments. These lines should be wrapped to the project's formatting style so they are easier to read and review, and later edits do not mix real changes with reflow noise. Behaviour must not change at all.

In this file, `RoundUp16` is written on one line, with its body holding the whole cast-add-divide-multiply expression. The condition in `AllocatePicturePlanes` chains six `Take` calls across two overlong lines: `y` gets `coded`, `cb` and `cr` get `coded / 2`, and `red`, `green` and `blue` get `w * h`. I will give `RoundUp16` a normal multi-line body and rewrap the condition into three lines of two calls each. The expression, the order of the calls and the `||` short-circuit all stay exactly as they are. So the first failing allocation still returns -1 before any later call runs.

I am reformatting, not restructuring. Turning the chain into a loop over a table of plane pointers and sizes, for example, would change how the code reads and would risk changing the call order. The same rewrapping applies in the other files: the header-byte test cases, the search-estimate code and the benchmark. In those, only the layout and the alignment of trailing comments change. No new test is needed. The existing exact-byte and allocation tests should pass unchanged, which is what shows the change is layout-only.